Weapon fountains can show a weapon the player cannot actually get. A fountain re-arms with any enabled weapon, even one beyond the adventure hero's slots (he has fewer slots than the options row has weapons). Taking it then hands out nothing, or changes a different slot. When no weapon is enabled, the fountain still lights up showing nothing. A fountain should only show and give a weapon that is ticked in the options and that every player's character has a slot for. If there is no such weapon, it should stay dark and give nothing.

Today cmdFONTAINEDARMES re-arms a taken fountain by setting DISPONIBLE, turning on both overlays and drawing with choisirArmeAuHasard. That draw only checks the options flags, and when it returns -1 the fountain is still lit with a stale weapon. On take, it marks the fountain PRIS, hides the overlays, and calls selectArme(sd->numArmeFontaine) on every character with the taker's player number. It never checks that the weapon is still ticked or that the character has that slot. So a weapon index at or past a character's nbSlots probably does not select what the fountain showed, and the held slot gets refilled instead. preparerFontaines repeats the same lit-always setup.

I'll put lighting and darkening in one place, allumerFontaine, which clears numArmeFontaine when going dark. Re-arm and preparation then both draw through choisirArmeFontaine, which caps the draw at the smallest slot count among the world's persos. The take path reads the weapon once. It refuses unless armeDonnable holds for the taker, and it skips any served character whose nbSlots is not above the weapon. The other route would be to filter only at take time. I reject it because the fountain would still advertise a weapon it cannot give. NB_ARMES_FONTAINE moves into the class so both files share it. A test over the shipped levels should pin these cases: nothing ticked leaves fountains dark and giving nothing, weapon 2 alone shows and gives 2, and weapon 7 alone stays dark for the five-slot adventure hero.